Several sources no longer match the project's formatting style. The header-reading code wraps the transaction-counters assignment differently from how the formatter lays it out. Bring these files back in line so formatting checks pass and future diffs carry no whitespace noise.

In ReadHeader, the assignment to inspection.transactions breaks right after the equals sign and puts the whole TransactionCounters initializer on the following lines. The formatter would instead keep TransactionCounters on the assignment line and align the remaining counters under the opening brace. Nothing about behaviour is wrong. The four counters stay in the same order: nextTransaction, oldestInteresting, oldestActive, oldestSnapshot. The checks around the assignment, for encryption flags and validSize, are not touched.

I let the formatter decide the layout rather than picking one by hand, so the file matches its configured column limit. The same pass also reflows comments and string concatenations in the report and inspection sources, which probably drifted the same way. No test needs to change. What matters is that the project still builds and that running the formatter over these files produces no further changes.